Saving the page (the "save as" command on the reader) breaks after the user cancels once. If I save, then open the save dialog again and cancel, the next save of the same page never arrives: the command sits until the save time limit runs out and no file is written. Cancelling a dialog should leave nothing behind, and every later save should work normally. A slow user in the dialog must still not run into the time limit, and the suggested file name should still be the page's title as an HTML file in the usual download folder.

Right now SavePageAs sets saveState_ to Pending, starts a single-shot timer, and fires triggerPageAction with SavePage. The engine then offers the page as a download. HandleDownload catches that offer, emits SaveOffered to stop the timer, and opens the save-as dialog. If the user cancels, it calls request->cancel() and settles as Cancelled. Otherwise it checks the folder and points the request at the chosen directory and file name. It then accepts the request and emits SaveStarted, which restarts the timer for the write. So the dialog runs inside the engine's download offer.

The problem is the cancel path. Once the engine has been told to drop a page download it offered itself, it hangs on the next save of that page. The new test makes this concrete: save, cancel, save again. The third save just waits out the bound. As long as the dialog sits between the offer and the accept, a cancel has to go back to the engine. So the fix is to change the order, not to tune the cancel.

I will show the dialog first, in SavePageAs, before the engine is involved at all. An empty path just returns, and the engine never hears about the cancel. For a chosen path I check that its folder exists and is writable, and throw an EBrowserError if not. The wording I'm using is "网页保存失败：…（文件夹不存在或不可写）"; I still need to check that it matches what the Failed branch of the outcome switch produces. After that I set the state to Pending, remember the path in a new savePath_ member, and call page()->save(path, format) with CompleteHtmlSaveFormat. HandleDownload shrinks a lot. It ignores requests that are not this page's save-page downloads, or that arrive when no save of ours is Pending. It reads the path from savePath_, watches isFinishedChanged, and accepts. The SaveOffered and SaveStarted signals, and the connections that toggled the timer, can go away. A plain QTimer::singleShot tied to the loop is enough, because it now starts only after the dialog has closed. Slow dialog users are still never timed out, and the existing slow-dialog test should keep passing.

The suggested path can no longer come from the request, since no request exists yet. I will build it from page().title() in page()->profile()->downloadPath(). A title can hold characters that are not allowed in file names, so I replace slashes, backslashes, colon, asterisk, question mark, double quotes, angle brackets, the pipe, and control characters with underscores. If the result is empty or only whitespace, I fall back to "网页". The ".html" suffix stays as before.

Edge cases. A save-page download that arrives while nothing is Pending, such as one started outside SavePageAs, is now simply ignored by HandleDownload; whether anything else triggers SavePage that way still needs a look. If the engine never offers the download after save(), the single-shot bound still ends the wait. Calling SavePageAs while a save is Pending still throws the "please wait" error. The header loses the two signals and gains savePath_. Anything else connected to SaveOffered or SaveStarted needs checking, probably only tests.

The test should pin the exact failing sequence. Answer the dialog with "first.html" and save. Then answer nothing, so the dialog cancels, and save. Then answer "again.html", lower the timeout with setSaveTimeoutMs(5000), and save once more. It should expect again.html to exist with a nonzero size and no errors to be reported. Before the reorder, that third save would hit the bound and fail.